Segmented downloads currently write each range to its own numbered temporary file beside the destination and then join them into one file. The join takes extra time, and it needs room for the whole file plus its largest piece. The numbered names also limit which destination paths can be fetched in pieces. I want every piece written directly into one partial file. A resumed download should keep exactly the bytes each piece already holds. An interrupted save must never leave a half-written state file. Leftover numbered files from earlier downloads should still be cleaned up.

Today each piece has its own file, named by `PieceName` as the destination plus ".tmp_" and the piece number. `PieceNamesFit` and `MaxPiecesFor` cap the number of pieces at ten when a two-digit name would not fit the path. At the end, `JoinPieces` renames the first piece to the target when it starts at offset zero and holds exactly its span. It copies the others in `kJoinBlockBytes` blocks, deletes each piece after its copy, and syncs the result. Because of that copy, the room check has to reserve the file plus the largest piece that is not at offset zero. The state file records only index, start and length per piece, because each piece file's length shows what was fetched.

Once pieces write in place into one partial file, that no longer works. The partial file's length says nothing about how far each range has progressed. So I add a fourth field to every "piece" line: how many bytes of the span are already held. `FormatPieceState` writes it and `ParsePieceState` reads four fields. The existing check that the text ends exactly after the last field still rejects extra fields. A three-field line from an older state now fails to parse, which probably just means that download starts over. `CoversTheFileOnce` must also reject a piece whose held count exceeds its length, since such a state cannot be trusted to describe the bytes.

Before, a torn state file cost little. Now the state is the only record of which bytes in the shared file are valid, so `WritePieceState` must never leave a truncated one. I write to a fresh name beside it, ".tmp_new", sync and close it, and then replace the state path with it. On any failure I delete the fresh file and return false, so the old state survives intact. Overwriting the state in place, as the code does now, is exactly the failure I want to rule out. The fresh name is no longer than ".tmp_state", so `StateNameFits` covers both names.

The piece-name helpers, the join and `EmptyFile` all go. I add a ".tmp_stream" name with `StreamNameFits`, probably for the single-stream path's own temporary file. It is one character longer than the state name, so its bound sits one character lower.

`DeletePieces` now removes the state first, since a state must never outlive what it describes. It then removes the fresh state and the stream file. It still sweeps the old numbered ".tmp_N" files up to `kOldPieceFiles`, so a destination left over from an older run is cleaned. That constant and the new declarations need to go in the header. The caller needs a look too: it should pick the partial name via `PartialNameFor`, and reserve only the file's size minus the held bytes, with no extra piece.

Tests should pin down several things:
- the new names and their fit bounds: 248/249 for the stream name and 249/250 for the state name;
- that the fresh state name is never longer than the state name;
- that `StateNameFits("")` is false;
- that formatting and parsing round-trip the held count;
- that a held count above the length fails coverage;
- that a successful write leaves no ".tmp_new" behind.

The join tests go away with the join.